Several TLS client settings and errors are rough today. An environment variable that is set but empty, such as an empty OSTREL_TRANSPORT, overrides the settings file and can quietly turn TLS off. A listening callback endpoint under TLS with no certificate configured only fails later and without a clear cause. A call time-out, or a refused TLS connection with no recorded reason, gives a message that does not name the server or the limit involved. Shutdown at exit can also run after the TLS library has already cleaned up. Each case should give a clear result or a clear error.

Right now Lookup takes any environment variable that std::getenv returns, even an empty string. So OSTREL_TRANSPORT set to empty wins over "Transport = tls" in the settings file, and the client drops to plain IIOP without any error. The two password checks in RuntimeConfig::Load have the same flaw. They test getenv against nullptr to decide whether the password came from the file and so whether PasswordRefused has to judge the file's permissions. I'll add a small FromEnvironment helper that returns null for unset or empty variables and use it in all three places. Then "empty" means "not given" everywhere, and a password read from the file is always checked against the file.

Next, when OSTREL_CALLBACK_ENDPOINT names a listening port and TLS is on, the server's callbacks come in over TLS to this process, which then has to present a certificate. If cert_file is empty, nothing complains at load time. I'll throw a VException inside the callback-endpoint block, after the port has been parsed, and name both settings: OSTREL_TLS_CERT_FILE ([Server] TlsCertFile) and the endpoint value. The check sits there and not next to the CA-file check because a client that only dials out does not need its own certificate.

The at-exit order in Ostrel::Instance depends on registration order, and atexit runs handlers last in, first out. The ORB library is started before our handler is registered, but the TLS library registers its own clean-up when it starts, and that may happen later, on the first TLS connection. Its clean-up would then run before Shutdown, while the ORB's threads still use it. I'll call orb_binding::InitTlsLibrary inside the same one-time static initialiser, just before registering Shutdown, so the TLS clean-up is always registered first and runs last.

ConvertException builds the message for TRANSIENT, COMM_FAILURE and TIMEOUT. Today it only does better than the generic text when a handshake failure was recorded, or when a plain client gets COMM_FAILURE. A TIMEOUT says nothing about the limit, and the other cases do not name the server. Under the mutex I'll copy host, port, tls and call_timeout_ms. If TLS is on, no failure was recorded and the error is not a TIMEOUT, I'll call orb_binding::AskServerWhy(host, port), which probably opens a fresh probe connection to learn the refusal reason. Probing after a time-out would only add another wait, so TIMEOUT is skipped. A TIMEOUT without a recorded handshake failure then reports the milliseconds and OSTREL_CALL_TIMEOUT_MS, and any remaining case at least adds the server.

I'll also add Ostrel::ActivateCallback, which forwards to orb_binding::ActivateCallback. The callback servant in the other header now activates under a random key, and it probably goes through this to reach the binding. The binding changes themselves still need a look: the name check that now also applies to accepted callback connections, AskServerWhy, and InitTlsLibrary.

Tests should cover these points. An empty OSTREL_TRANSPORT with a file that says tls must keep TLS on. An empty OSTREL_PASSWORD must fall back to the file password, and that password must still be subject to the permission check. TLS with a callback endpoint and no certificate must fail at load and name both settings. A server that stalls must give a TIMEOUT message with the configured milliseconds, well within the call time-out. A TLS refusal with no recorded handshake reason should now carry the reason from the probe, and whatever message results should name the server.